Two of our benchmark programs each carry their own private copy of the same small helpers: a do-nothing help-topics stub, a median calculation, a resident-memory reading, an elapsed-milliseconds conversion, and the generator for synthetic message bodies. The copies already differ slightly, and any fix has to be made twice. I want one shared definition that both benchmarks use, so the measurements stay comparable and future benchmarks can reuse the helpers. Benchmark output must not change.

Right now the list benchmark and the reader benchmark each define `NoHelp`, `median`, `rssMegabytes`, `elapsedMs` and `messageText` in their anonymous namespaces. The bodies are the same. The only difference is that the reader benchmark's `messageText` has a comment saying the text is about 1.5 KB: a header block and twenty lines of 72 characters. `median` sorts a copy and takes the element at size/2, returning 0 when the list is empty. `rssMegabytes` reads VmRSS from /proc/self/status and returns 0 if the file can't be opened or the line isn't there. These fallbacks have to keep working exactly as they do, because the printed numbers depend on them.

I'll move the five helpers into a shared support header in a `benchsupport` namespace. Each benchmark includes it and adds `using namespace benchsupport`, so the call sites stay as they are. `report` and `insideLoop` stay local. Their formats or purposes are specific to each benchmark, and `report` is the same in the two files anyway. If these non-template functions get defined in a header, they need `inline`, or the definitions need to go into a matching source file. Otherwise linking both benchmarks into one binary would give duplicate symbols. The build files also probably need the new source listed, which I still need to check. Includes like `<algorithm>` or QFile that are now only used through the shared helpers can probably be dropped later, but I'll leave them until I've checked. As a check, both benchmarks should build, link together, and print the same kind of output as before. The message generator should still produce the same text for a given number.